A simulated laser from the field starts with only a handful of recent faults in its event log. A real field unit carries thousands of records. The simulator should start with a long, realistic log, so that a log download exercises a full history without anyone having to fill it by hand first.

Today the LaserModel constructor calls restoreDefaults, advances the sensors, and then adds four history records (calibration, cooling and so on). So a fresh simulator's log holds four entries. The end-to-end download test only reaches a realistic size by first sending "log fill 1500" over the control channel. I want the synthetic past built in at construction. Before the four recent faults, I'll add LogHistory::kStartRecords (2000) records produced by LogHistory::record. That cycles through every case, so a client decoder meets all the reasons. These records must come first so the recent faults stay the newest entries.

The timestamps have to sit in the past. I'll offset onSeconds by 500000 and emitSeconds by a third of that. Each subtraction is guarded so a young counter clamps to zero rather than wrapping an unsigned value. In the TCP test I'll drop the fill command, expect 2004 entries, and rename the test and its header comment to say the whole log downloads. The test should still check the caption, the grid row count, that every reason appears, and that clearing works.